Importing MIBX files is slower than it should be on large batches. Each OID looks up its syntax type from scratch, even though a file repeats a few syntaxes many times. Checking a new module's descriptors against earlier ones also stalls on memory. The importer should get through many objects faster and give the same results.

Today `LookupType` goes to the `OIDTypes` catalogue for every syntax string, including ones it has already resolved. I want a map in `ImportMIBX` from syntax text to type code. It needs a transparent hash and `std::equal_to<>` so that a `string_view` can be looked up without building a `std::string`; that means including `<functional>`. A hit returns straight away. On a miss it loads the catalogue on first need as it does now, and if the catalogue cannot be loaded it still returns 0 without caching anything. When a code is computed, it is stored. A per-instance map seems enough, because each file repeats only a handful of syntaxes.

For descriptors, `storedRow` currently hashes the name itself when the module is new. That hash is only needed after the whole node has been read. I will compute `NoCaseHash` once at the start of `AddOID`, prefetch the `SeenHashes` slot for it, and pass it into `storedRow`, so that the two agree on the hash. The prefetch should only happen when `moduleStored_` is false. Tests should check that a repeated syntax yields the same code and that duplicate counts do not change.